Error messages in the input-interface checks are still put together with string concatenation, while the rest of the code base is moving to formatted messages. The mismatch message for a prepared live-input entry should be built the same formatted way, with the wording kept the same.

In check_input_interface, each entry of interface.live_inputs is checked to make sure its map key equals input.input_id. When they differ, the message is built by concatenating string pieces with the key and the id. The related schedule and CHIP-8 key-schedule code is switching the same kind of messages to std::format. This file should follow so that messages everywhere are built one way. I keep the text exactly as it is now: "prepared live-input map key {} does not match entry {}", with the key first and the input id second. Anything that compares messages probably still passes, though that is worth checking.

I need to include <format> here. Both arguments are strings, so no std::to_string conversions go away in this file. This is a pure refactor of how the message is built. A test should only confirm that a key/id mismatch still fails with the same message text, and that the schema and coordinate-policy checks after it behave as before.